Today the program keeps everything beside its own file: the settings file, the filter files, the side files and the data files. That breaks when it is installed in a folder the user cannot write, because the filter editor cannot save there. The program should keep working from a read-only install. The user's own settings and edited filter files should live in the user's folders and be preferred when present. A portable install that can write its own folder should still keep every file beside itself.

Right now TMainState has ProgramFile, ProgramFolder and DataFolder. SetProgramPaths sets DataFolder to ProgramFolder when none is set yet. It also puts periodika.mrc and utgallrade.mrc in ProgramFolder. ProfileFilterFile gives the filter file in DataFolder. SettingsFileFor just swaps the extension to ".ini". None of this separates installed files from the user's own.

I will let a new UserFolders.h decide the places. The state will then hold ProgramFolder (the program file's folder only) and OwnFolder (bathelp.htm, default side files). It will also hold DataFolder and UserDataFolder, which is empty when there is none. Lookups need to take the user's copy first, so I declare DataFile, which prefers UserDataFolder when it holds the name. ProfileFilterFile is then defined through DataFile.

Saving is a separate question, so it gets a separate function, FilterFileToSave. When a user data folder exists, the filter editor writes there. Otherwise it writes back to the file it read. That keeps the portable case unchanged.

A data folder named by the user stays the only one, with no user data folder beside it. The filter editor and other callers that build paths from DataFolder or ProgramFolder probably need a look. The test should pin that a program in a folder it can write keeps every file beside itself: the settings file next to the program, OwnFolder and DataFolder equal to that folder, and UserDataFolder empty.